When sending a file line by line, a line that the port refuses is simply lost. This happens when the connection has gone or another client holds the channel. The sequence moves on, and once the port is usable again the next line goes out, so the device gets the file with a gap in it. A refused line should instead go first when the port is back, so every line still arrives, in order.

Today carryOut hands a FileLine step to m_transmitter.SendPortData and ignores the result. By then nextFileLine has already advanced the sequencer's index, so a line that never left is skipped for good. SendPortData now returns a Transmitter::Outcome rather than a bool. Refused covers both a claimed channel and a write that found the connection gone, and that is the case where the line should be retried. When the result is Refused, I tell the sequencer that this step's line was not sent, so it can move its index back. Dropped (another send was inside) and NotOpen are deliberately not treated that way, and Held counts as sent because it goes after the settle time. The sequencer should only rewind for a line below its current index, which protects against a stale or wrapped-around position.

In reschedule I also have the sequencer itself look at the current inputs, period text and port state before I ask for the next tick delay. Probably this is so a port that has become free again is noticed before the timer is armed. I build the SendInputs once and pass the same value to both calls. A test should run period file mode with a refused line, bring the port back, and check that the next tick resends that same line. It should also check that a dropped send is not repeated and that the cyclic wrap at the end of the file still works.